The Options menu in the main window already shows "Emulator Config" and "Edit Roms List", but choosing either should open the configuration editor in the matching mode. The editor must not block the main window. Choosing the other item while the editor is open should bring the same window forward and reload it in the new mode, not open a second copy. No message boxes should appear along the way.

Right now the main window builds the Options menu with the actions ENewM ("Emulator Config") and ERomM ("Edit Roms List"), and the existing test only checks their captions. I need triggering them to set the application's EditMode (ENewM should leave it as "EMU") and show the editor form from editor/OptionsFrm.h in the matching mode: emulators for ENewM, roms for ERomM. The editor is modeless, so the main window stays enabled. I'll keep one editor instance that I can look up through an accessor, OptionsFrmWindow(). Re-triggering the menu then raises and reloads that instance instead of stacking duplicates. The editor also needs a mode() query returning an EditorMode value, so a caller can see which list it is showing without digging into its widgets.

The test runs against a TestLibrary, with ScriptedMessages capturing any dialogs. It loads and shows MainFrm, then triggers ENewM. It checks that the editor exists and is visible, that EditMode is "EMU", that the mode is Emulators, and that the main window is still enabled. It then triggers ERomM and checks that the accessor returns the same pointer and the mode is now Roms. Finally it checks that no messages were shown. That last point matters because a reload that complains when switching modes would be a regression.